The main window class does everything itself: reading recorded files, measurements, exports. This makes it large and hard to reason about. File reading should live in its own component that the window owns, and the read-file benchmark has to keep working against that structure.

Right now the benchmark drives a recorded-file read by calling ReadBinFile directly on the Trazel main window. That works only because the reader is a member of the window class. It reaches into the window's dialogs, its Scroll control, its title and its trace checkboxes. I am moving file reading into a FileCommands component. It takes the dialogs and the few window pieces it needs, such as the caption and trace selection, through narrow references, though it still reaches the window itself for the mouse pointer. The same kind of split applies to measurements and exports. A free function would not fit, because the reader needs state and collaborators.

Once ReadBinFile is no longer on the window, every caller needs updating. The benchmark and the fuzz harness both go through an accessor, window.files(). The benchmark still needs the window header, so only the include order changes. What it measures must not change: a cold first read, then repeated reads with DataLoaded reset so drawing is excluded. The fuzz test should still pin down the single channel prompt for a headerless file.